The message queue file is saved with its own copy of the temp-file, rename and folder-sync logic, while the model's save uses a separate atomic-replace helper. The two should share one implementation in the runtime layer so both files are replaced the same way and the logic lives in one place.

Today Model::save calls replaceFile from the model layer, in the application namespace. It hands that function a callback that writes through an io::IDataChannel. The message queue save does the same job by hand. It unlinks a leftover path + ".tmp", opens the file with O_EXCL and mode 0600, and writes through a BufferedDataChannel with an explicit flush. Then it syncs if asked, renames, and syncs the folder if asked, unlinking the temp file if writing, syncing or renaming fails. Because the queue code lives outside the model layer, it can't reasonably depend on a model header, so the helper belongs in runtime next to FileChannel and BufferedDataChannel.

I'll move replace_file and its test into runtime and put it in the io namespace. Model::save then calls io::replaceFile. The queue save becomes a callback that writes the file id, the entry count and both queues. The shared file_test_support header moves with it, so the model tests' include needs updating. I should also check that the helper's file mode and buffering match what the queue save did before, since the queue file holds device messages. The existing replace_file test should keep pinning that the old file survives a failed write and that no temp file is left behind.